When the program starts without a usable Secret Service, it fails with only "Failed to setup app: Cannot get the database key: the credential store is locked or cannot be reached". That line does not say whether the session bus was missing or the bus had no keyring, and it does not say how to fix either. A keyring prompt can also hold the start indefinitely, sometimes on a display nobody is watching, and the program gives no sign of why it is stuck. The program should say what is missing and where to read how to provide it. While waiting, it should say what it waits for and how to stop.

Today every failure to reach the credential store collapses into one kind, NoAccess, with a code. connect_service returns NoAccess with the raw GError code, and error_from maps any G_DBUS_ERROR or G_IO_ERROR to NoAccess too. By the time the desktop app calls fail_setup, only the failure's text string is left, so the message it prints cannot tell "no bus" from "no keyring on the bus". A person running over SSH or in a container sees that the store is locked or unreachable and has nowhere to go.

The credential error needs to carry what was missing, not just that access failed. I'll add a MissingStore field to CredentialError with three values: None, SessionBus and SecretService. A helper will recognise the D-Bus errors that mean nobody owns the Secret Service name and nothing could be spawned for it, namely SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and the SPAWN_* family. error_from will mark those as SecretService. In connect_service, a failure that is not already classified is taken to be the bus itself, because the bus is all there is to reach at that point. I considered matching on message text instead, but GError codes are stable and the message text is not. Setup then turns the missing store into advice. The advice is a line naming the missing piece, followed by a fixed paragraph explaining that the keyring is a Secret Service on the session bus and pointing to the README section "Developer tool". fail_setup will take the whole SetupFailure and print the advice on its own line after the failure line. The failure text stays unchanged, because the run error and its message still use it.

The waiting case needs a notice printed while the keyring prompt is pending. Which way to stop depends on the host. The desktop program can be stopped by closing the window or by Ctrl-C. The headless tool reads from standard input, so only Ctrl-C applies. That is why setup_app will take a KeyringWait carrying the stop hint, and each caller will supply its own hint instead of setup guessing.

Edge cases need some care. A locked or dismissed prompt must stay None so that no misleading advice is printed. An error in connect_service that error_from would place outside NoAccess still gets forced to NoAccess there. The headless output may carry log lines about the bus before the failure, so its test should compare only the trailing lines.

The tests should pin exact text. For the desktop program, the waiting notice must appear before the signal is sent, and it must be newline-terminated and include "Close the window or press Ctrl-C to stop." In the two no-service cases, the failure line must be followed immediately by the matching missing-store line and the shared advice, checked as one contiguous string. The headless tool needs the same coverage for the no-bus case, where the last three lines must be the failure, the missing bus and the advice.